The stamping benchmark worker only reports total elapsed time, so when a run is slow there is no way to tell whether opening, placing stamps, saving, or closing the document is the cost. Add an opt-in per-phase timing breakdown on stderr without changing normal output.

Today Worker opens the document via DocumentIO::Open, calls StampAll, then SaveAs, and returns. Any timing has to happen from outside the process, which lumps everything together, including the teardown of the IG_Document when the unique_ptr goes out of scope. I want one QElapsedTimer started before the open, with a nanosecond snapshot taken after each phase. Calling doc.reset() explicitly then turns the close into a measurable phase of its own instead of something hidden at function exit.

The report goes to stderr and is gated on an environment variable, STAMPBENCH_PHASES. That keeps stdout and the normal exit codes the same for scripts that parse them. An extra argument would clash with the positional args that Worker already indexes by number. The error paths return early and print only their error message, which is fine. I should check that QElapsedTimer is included. A test should run the worker with and without the variable and confirm that the open/place/save/close line appears only when it is set.